An installed build can only find its Resources folder through an override or $TAVRI_RESOURCES. Without them it points at the source checkout it was built from, which may not exist on the target machine. The installed binary should find its own bundled resources without extra setup.

Today resourceRoot() checks three things in order: the setter's override, then a non-empty $TAVRI_RESOURCES, then JoinPath(TAVRI_SOURCE_DIR, "Resources"). That last fallback is baked in at compile time. It works when running from the build tree and breaks once the binary is copied elsewhere. I want a step between the environment variable and the source-tree fallback that looks relative to the executable. The two layouts I expect are "Resources" next to the binary, and bin/../Resources. I take the executable path from readlink on /proc/self/exe, which makes this part Linux-only. I copy exactly n bytes, because readlink does not null-terminate.

The order of the checks matters. Override and environment still win, and the source tree stays the last resort, so development runs keep working. Each candidate needs an IsDirectory check so a missing folder falls through to the next one. If readlink fails, I skip the whole step. Tests should pin the ordering and the fallback when neither candidate exists. The header comment on resourceRoot needs the same ordering.